Closing the app while an import is probing a file waits for that probe to finish. Dropping the import worker only closes the batch channel and joins the thread, and the worker finishes the path it is on, so a slow or stuck ffprobe holds up shutdown until its own deadline. Shutdown should instead end a running probe at once and let the worker exit immediately.

Today the ImportWorker destructor resets its sender and receiver and joins the thread. The worker loop only notices this between paths: the event send fails, or recv returns nothing. A probe in progress runs to the end of its own deadline first. The cause is that nothing reaches into probe_media while it runs. Closing the channels is the only signal, and that signal is read only between paths. I'll give the worker a shared atomic stop flag. ImportWorker owns it, and the thread gets a shared_ptr to const pointing at it. The destructor sets the flag before closing the channels. The worker checks the flag before each path and again after answer() returns, so a probe cut short never turns into a reported failure. answer() passes the raw pointer down to probe_media, which has to learn to kill its ffprobe child when the flag is set. That side still needs work in the probe code.

run_import_worker stays as it is for existing callers and forwards a null flag to the new run_import_worker_until. A null flag means no early stop. A test should drop a worker while a probe hangs. It should pin down that the drop returns well before the probe deadline, that the child is reaped, and that no event is sent after stop.